The client decides in many places whether a path "is there" or "can be read", and each place decides in its own way. Some use a plain exists call, some a readability probe, some stat plus access, and some actually open the file. So the same path can be treated as an existing output in one step and as missing in the next. Examples are a directory, a link, or an entry that cannot be opened. I want one meaning for "there is a usable file here", matching how the client really opens outside files. I also want one meaning for "something occupies this path".

In this wrapper client, two local helpers answer the file questions. FileThere is a non-empty path plus QFile::exists. Readable is a non-empty path plus access with R_OK. CreateFile uses FileThere to tell CheckOutput whether the output appeared. ChooseOutput uses Readable to decide whether to prompt about an existing output. OpenSignedFile uses FileThere for four things: whether the output existed before, whether a non-PKCS7 input still needs copying, whether the output is missing after the call, and whether to delete a leftover on failure. The other client pieces each carry their own variant, built on access, stat, lstat or a QFile open. None of them agrees exactly with how the file will later be opened.

The cause is that "exists" and "readable" are asked through the wrong primitive. QFile::exists is true for a directory and follows links. access ignores whether the entry is a regular file. The platform layer already has OpenOutsideFile, which is how outside files are really opened; the row classifier needs it for sizes. So I will add a CanOpenOutsideFile next to it that opens with OpenOutsideFile and closes again, with QString and char* overloads. Every "is there a usable file here" question then goes through it, including ChooseOutput, the CreateFile output check, the checks after the open call, and the failure cleanup. The "did anything occupy this path" question is different, and for it I use one PathExists from FileNames.h. The document-signing code's removed copy of PathExists used lstat. The shared one is probably the same, but that needs a look. existedBefore moves to PathExists, because it is about not deleting something the user already had, not about whether that thing is openable.

I am not writing yet another local helper, because that would only add a sixth opinion. I am also not making everything lstat-based: prompting to overwrite, or deciding the output was produced, depends on the file actually being openable.

Edge cases come next. An empty output path should make CanOpenOutsideFile return false, because the open fails. That keeps the old isEmpty guards' behaviour. The explicit !output.isEmpty() checks in OpenSignedFile stay anyway. A directory or other non-regular entry at the output path should no longer count as an existing output. That depends on OpenOutsideFile refusing it, which the old classifier code suggests but I should confirm. A dangling link now makes existedBefore true, whereas QFile::exists said false, so failure cleanup will not remove it. The default OutsideLinks policy behind the one-argument call also needs checking against what these callers expect.

The same swap is needed in the shell command runner, the row list view, the operation code, the replace-file dialog and the document-signing code, each dropping its private helper except the replace-file dialog, whose FileExists stays but calls CanOpenOutsideFile. Tests should pin several things down. A directory named like the output is neither prompted on nor accepted as produced output. An existing unreadable output is not treated as openable. A failed open removes the output only if it did not occupy the path before, or if it sits in the client temp folder. A non-PKCS7 input is copied when no openable output exists.